The motion page builds its own start/finish size and opacity controls for a path step, apart from the motion panel that also handles the step's shadow. That splits one step's settings across two owners and leaves two copies that can drift. The main form also still declares every page filler in one placeholder block, although the page areas are now in place. I want the size, opacity and shadow controls owned in one place, still writing edits back to the step.

Right now TMainForm declares StartSizeX/Y, FinishSizeX/Y, their group boxes, Start_Pacity_Edit, Finish_Pacity_Edit, Panel_FinishOpacity and StartOpacityLabel as its own members. CreateMotionAndAppearancePages builds them on sub-pages 0 and 1 of Notebook_Size_Opacity and wires each spin's textChanged to MovingLineChanged. I want these twins to belong to the motion panel. So I drop the members and their construction, keep only CheckBoxHiddenFixPos on the size sub-page, and keep NumbOfFixedSteps' own connection. The panel's changes then come back through a MotionPanelChanged callback set to MovingLineChanged, so there is one write-back path. In MovingListClick I also set FillingMotionPanel next to FillingMotionPage, so loading a step into the panel doesn't echo back as an edit. Still to check: that the flag is cleared where FillingMotionPage is, and that the panel's declarations of these names (probably with the same identifiers) are the only ones left.

The block of Load*Page declarations was a placeholder "until they land". If those declarations also live with each page now, keeping both copies is a redeclaration in the class, so I replace the block with a pointer comment. I need to confirm that every filler AnimationTreeChange calls is still declared somewhere. A test should show that clicking a step fills size and opacity without changing the step, and that editing a size or opacity value updates the selected step once.